When a tournament is saved and opened again, the points grid loses information. A cell the organiser has not filled in yet comes back as a typed 0. A cell holding text that is not a number comes back as only its leading number, or 0. After a reload nobody can tell which results are still missing, and what the organiser actually typed is gone. Saving should keep both states: "not entered yet" and "entered but not a number". The player lines should still be readable as before by anything that only looks at the numbers.

The tournament file has an extras section after the player lines. It starts with the marker word and holds one line per substitute, penalty, or player who left. The section is written only when `Adjustments` is non-empty. The points columns themselves hold plain numbers. `Tournament` knows more than that per cell: `entries` tracks whether a cell is a number, untyped, or non-numeric text, and `typedTextAt` keeps the text. None of this reaches the file. On reading, every cell becomes whatever number the points column gives, so the typed state is simply dropped.

I don't want to change the player lines. Other readers of the file rely on them being numeric, and the existing fallback of 0 or the leading number is a sensible value for them. The extra state belongs in the extras section, where unknown keywords are already passed through as `Kind::Unknown`. I'll add two keywords, НЕ_ВВЕДЕНО and НЕ_ЧИСЛО.

The untyped line takes round and row, with no more fields allowed. The text line takes round, row and the text, so it needs four fields. The text goes through `sanitizeName` on writing and is rebuilt with `textFrom(f, 3)` on reading. Round and row are written 1-based through `rowOf`, as the other lines are, and the existing range checks and conversion to indices apply to them too.

The section now has to be written when there are no adjustments but some cell is not a plain number, so the early return also checks whether any entry differs from `PointsEntry::Number`. Files without these lines read exactly as before.

On reading, I collect the state per (round, player) in a map. An empty string means untyped; a text line stores its text. An empty text would look like untyped, so I store a single space in its place. Real text is stored as it is; the check that text which turns out to be a whole number is stored as that number probably belongs to `typePoints`, and that still needs a look. The map is applied after the real results, and only for rounds below `seated`, like the substitute results. A cell named twice, whether as untyped and text or as the same kind twice, should be reported as `Repeated`. So both kinds share one `typed` set, while penalties still never count as repeats. The `first` expression needs restructuring to cover five kinds.

`forEachExtrasLine` also feeds whatever lists or validates the extras lines. That code probably needs to learn the two new kinds and the new `typedText` field on `ExtrasLine`. The enum and struct change outside this file.

Tests should cover a full round trip: an untyped cell stays untyped rather than becoming 0, and a text cell keeps its text with the points column showing the leading number. A tournament with only typed state and no adjustments must still get the marker line. A text line with empty text must not turn into untyped. Duplicate lines for one cell must be flagged as `Repeated`. Lines for unseated rounds or out-of-range rows must not touch the record. An old file without these lines must load unchanged.